Every keep-alive request costs a little more than it should. Each time a connection goes back to waiting, the session builds a new eviction closure and a new idle-list node, only to discard both when the next request begins. Going idle and busy should allocate nothing per request, while eviction order, the per-address cap and the "too late once evicted" behaviour all stay as they are.

Today `Slot::MarkIdle` takes a `std::function` and stores it in `Held::evict` on every call that finds the place neither idle nor evicted. It also inserts the `Held*` into the `std::list` `idle_` and keeps the iterator in an optional. `MarkBusy` erases the node and clears `evict`. So each request does at least one list-node allocation, plus whatever the closure allocates, and the closure is identical every time: it posts `Evict` through a weak pointer. I'll split that into `OnEvict`, set once in `Session::Start`, and a `MarkIdle()` that takes no argument. `MarkBusy` then only unlinks and no longer clears `evict`. For the list, each `Held` already has a stable address behind the slot, so I can link idle places through `older`/`newer` pointers with head and tail members. That seems better than keeping `std::list` and splicing nodes, because splicing would still need a node owned somewhere. `TryOpen` unlinks `idle_longest_`, and `Release` unlinks if the place is idle.

Edge cases: `MarkIdle` must still do nothing when the place is already idle or already evicted. Unlink has to fix the head or tail when removing an end node. While in the session, the counted peer address can be computed once at construction when there is no trusted proxy.

The tests should pin down several things. Eviction takes the place that has been idle longest, not the one that was set up first. A slot that has gone busy again is skipped. Marking an evicted slot idle again changes nothing. The per-address cap still holds even when a place is idle.